Numbers and dates on the overview and receipts screens are formatted by helpers that live inside the register code. Each screen reads the decimal separator and picks a formatter by hand. The stock overview even shows incoming, outgoing and on-hand quantities as money, with two fixed decimals. The screens should share one display form for money, quantities and dates, so every grid shows the same value the same way.

Today the register overviews offer FormatIznos, FormatKolicina and FormatDatum. FormatIznos only forwards to the core FormatTotal, which rounds to two decimals, groups thousands with whichever of '.' or ',' is not the decimal separator, and always prints two decimals. FormatKolicina rounds to three decimals and drops trailing zeros. FormatDatum turns any text of at least ten characters with dashes at the fifth and eighth places, such as an ISO date, into dd.mm.yyyy and returns any other text unchanged. Each GUI file keeps its own Sep() from the platform and wraps these helpers into cells by hand. Because that choice sits with every caller, the stock grid's Ulaz, Izlaz and Stanje columns ended up typed as money. Display formatting is not register logic, so I am taking it out of kv::reg and out of the Currency source. The grids will then ask for a kind of display, such as money or quantity, and the column itself will do the formatting.

Both screens I know of have to move over: the overviews and the receipts grid, and also the date edit's display pattern. Any other callers of FormatTotal or these helpers still need a look. Tests for the shared formatting should pin down several things: thousands grouping with both separators, money always showing two decimals, quantities showing at most three decimals with none when whole, and the sign of negatives. That includes a tiny negative that rounds to zero and should show no minus. Non-date text must pass through unchanged.